The program's own hosts, such as the built-in scheme server, are not reachable from the embedded web engine unless the network serves them. Pages, scheme lists and tutorials that live on those hosts therefore fail offline, or reach whatever the real network answers for those names. They should come from the program's installed bundle instead. They must also keep their normal addresses in the address box, in history and in links, so that nothing the user sees or saves changes. User-supplied engine resolver rules and proxy settings must keep working. A second copy of the program started from the first must not stack duplicate rules.

Right now the WebEngineBrowser constructor takes the default QWebEngineProfile and installs the command scheme handler, and nothing more. Any http request the engine makes to one of the program's own hosts goes through ordinary name resolution and the environment's proxy. Elsewhere the program is starting to answer those hosts from a scheme bundle. The network access manager gets a reply built from the bundle, the offline browser reads the bundle, and Main calls serveOwnHosts early. The engine is the one path still left talking to the real network.

Intercepting the scheme does not fit here. A scheme handler for plain http would catch every site, and switching to a custom scheme would change the addresses users see and save. The engine can already be pointed elsewhere through Chromium's resolver rules. So I plan to start BundleServer on a local port and pass "MAP host 127.0.0.1:port" rules for every name in SchemeBundle::hosts() through QTWEBENGINE_CHROMIUM_FLAGS. The page keeps its real URL, and only the connection goes to loopback. Chromium reads those flags when the first profile is created, so this has to happen in the constructor before defaultProfile() is touched. A static flag makes it run only once per process. If there are no hosts, or the server fails to start (port 0), I leave the environment alone and the engine keeps today's behaviour.

The environment may already carry a --host-resolver-rules flag, quoted or bare. It can come from the user, or from a parent copy of the program whose environment a child window inherits. I find it with a regular expression, strip the quotes, split on commas, and take the second space-separated field of each rule as its host. I keep the rules whose host is not one of ours and drop ours, since ours would point at the parent's port. Then I take the old flag out and append a single merged flag. That way the user's rules survive and the list does not grow with each nested launch. I should check how Chromium handles rule order if the user maps one of our hosts themselves; with this filter their mapping for our hosts gets dropped.

The resolver rules do not help if a proxy named in the environment takes the request first. So I add each host to both no_proxy and NO_PROXY, skipping any host already in the comma list, so repeated runs stay idempotent. Proxies set in the system or through a PAC file still need a look.

Tests should cover the flag rewriting. With no prior flag, the result is one quoted rule list. A quoted user flag keeps its rules after ours. An inherited flag with our hosts plus another rule ends with exactly one set of ours and the other rule kept. Running twice changes nothing. The no_proxy lists should gain each host exactly once.